While a device preset operation is running, such as recalling a mode, the top bar's behaviour is not pinned down. It should hide its live indicator but still show the link as ONLINE, and the rewind key should stay enabled. When the recall finishes, the bar should go live again and show the recalled slot and that slot's name as read back from the processor. This should hold over both Bluetooth and USB.

TopBarLinkTest already runs over both links and covers connecting by click and switching transport mode while online. Nothing covers what the bar does while the preset manager is busy. A recall sits between "online" and "live", and that is where the bar could slip into an offline look or lose its slot and name. I want a test that holds this contract. I will write it through the real T388PresetManager, which I get by qobject_cast on harness.deviceManager().presetManager(), so I need that header. I am not adding a test-only hook. If the cast fails, that is a failure in its own right, so I assert non-null.

The test sets the simulator's active slot to 0 and connects. It expects "DEVICE SLOT 01", so the display appears to count from one. After recallMode(4) the expected text is "DEVICE SLOT 04", so recallMode probably takes the displayed mode number; I should confirm that numbering before I fix the expectation. busy() must already be true straight after recallMode returns, because I check liveShown, statusWord "ONLINE" and the enabled rewindKey with no wait. If busy is only set asynchronously, the test will catch it. For the end state I wait up to kConnectWaitMs until busy is clear and live is shown. I then take the expected name from modeNameOf on the simulator's active memory, so the test checks that the name comes from the new readback and not from a cached value.